When the window is closed while Open-Code-File is still reading the chosen file, something has to stop the load from finishing normally. Today, if that read blocks (a named pipe whose writer is slow, a slow mount), nothing checks that a close during the read opens no box, keeps the old code file in the buffer, and still lets the program exit. That should hold however the load would have ended: an empty file, a broken record, or a file over the largest image size. The press-ended-in-a-wait tests should also become easier to extend to new waits.

The press-ended-in-a-wait test is driven by a single `Wait` enum: TerminalsClose, ReloadsBox, RCBox, Countdown, NextChipsRCBox. The test body works out its setup from that value. `first_chip_done` and `reload_follows` are derived from it, the RC target text is "11.0592" or "50" depending on it, and a five-way switch builds three `testsupport::when`s (the three box cases share one), each recording its wait and calling a shared `end_now`. The box cases pick the box count (2 for the reload's box, else 1) inline. Adding another wait means editing every one of those derivations, and what a row sets up is not visible in the row itself.

I want each row to state its setup directly. It should say whether the COM Tool holds a queued port (`terminal_queues`), whether the reload asks about a spoiled checksum (`reload_asks`), the RC target text typed before the press, and whether "50" is typed in the countdown. It should also give where the press is ended, as a smaller `EndIn` enum (PortsClose, Box, Countdown), along with the number of boxes open at that point and the number of chips done. The test then builds one predicate for the ending wait, and a single `when` records the bytes and boxes at the end and calls `end()`. The 50 MHz typing has two cases. If the press is ended in the countdown itself, it is typed inside that callback before ending. Otherwise a separate `when` types it once the countdown line appears in the log, so the next chip's RC box catches it. `in_the_countdown()` becomes a fixture helper so the log string is written once. I use the 30000 ms timeout for every wait, including the ports-close case, which passed none before. The final checks compare `loader().exits()` with `chips_done` and expect no bytes at the end only when no chip was done. These checks match the old behaviour row by row. ReProgrammingInTheCountdown and the NextChipsRCBox row keep one chip done and "11.0592" typed up front.

The new case is the window closed while the read in Open-Code-File blocks. A FIFO fits this well. I create it with `mkfifo` in the test's temporary directory and let a writer thread open it for writing. Opening with O_NONBLOCK fails until a reader exists, so I loop with 5 ms sleeps up to `kPeerWaitMs` to wait until the program has opened it. If that never happens, the test fails on `writer_came`. Once the writer is in, it clears O_NONBLOCK and queues `window->close()` on the window with a queued connection, so the close sits in the event queue while the read blocks. It then sleeps 200 ms, writes its text plus any filler bytes, and closes the pipe.

The rows cover how the load would otherwise end. "Empty" should end with an empty-file outcome. ":0400000001" is a broken record that should end in a format error. "TooBig" writes `kLargestImageFile + 1` bytes, over the image-size limit. In every case I expect no message box, `code_file_path` still the old path, and `on_unloaded` fired within `kPeerWaitMs`. The filler write loop has to handle partial writes and stop if the pipe's reader goes away, so the thread can always be joined.

That means including fcntl.h, sys/stat.h, unistd.h, QElapsedTimer, atomic, chrono, thread, and "buffers/image_file.h" for the size constant. The header comment also has to say that a close during a file read opens no box. The product side probably needs the load to check for a pending close after its read returns and before it reports anything. That work belongs to the loading code, which still needs a look.

The test has to pin down, for every ending, that the close wins over whatever box the load would have shown. The old file stays loaded, and the program actually unloads instead of hanging on the pipe.